When the table engine rewinds the output stack to the table's recorded depth, it drops the entries above that depth without writing any end output. The mapping context entries and the attribute lists those dropped entries hold are left behind. Afterwards the mapping session's context depth no longer matches the open elements, and heap blocks stay allocated. The rewind should release what each dropped entry holds, the same as a normal close does. This keeps the mapping context in step with the output stack and stops memory building up across table rewinds.

PopOutputToTableDepth lowers OutputTop down to Tables->TableOutputDepth so that elements opened inside a table cell can be thrown away without producing output. Each output entry can own two things: an attribute list (for example b's CDATA default "1", which is allocated from the ConversionHeap) and a pushed entry on the active mapping session's Context. The normal close path probably releases both. The rewind probably only moves the top index, so the context keeps entries for elements that no longer exist and the attribute blocks stay alive. After a rewind, later mapping lookups would also see the wrong ancestors.

I want the rewind to go through the same per-entry release that closing does, minus the output. That is better than having the table code clean up after itself: the table code would have to know about the mapping context and the attribute ownership. It must work from the top down so the context pops in the reverse of the order it was pushed. It also has to cope with there being no mapping session, and with entries that have no attributes. I need to check that the sharing of cleanup with the close routine does not emit end tags.

The test builds the chain doc/a/b/c with a default attribute on b and a mapping that names those elements. It opens a session and a TableState, then starts doc and c. The context depth should then be 5 (a bottom entry plus four elements), and entry 2 should hold attributes. Rewinding to depth 0 should leave only doc open, the context depth at 2, and exactly one fewer live heap block. CloseAllOutputElements should then bring the context down to 1. At the end the test closes the session and frees the tables.